The first registry settings test has grown into a check of everything at once. It compares whole settings dumps through a helper pulled in from the host fakes, pins exact value counts for both keys, and fills in every field before saving. Any change to a default, a new field, or one more saved value breaks it, even when the registry store still works. I want a smaller test that pins only the store's own behaviour: keys created empty on first read, values saved as terminated UTF-16 text, and saved values and a Japanese password read back intact.

Right now the test reads settings into a fresh `Settings` and compares `Dump(s)` with a default object whose `Bitmap` is forced to "velomass.bmp". It then fills about fifteen fields of `saved` and expects exactly 10 values under the System key and 6 under Sound. After that it dumps the whole object again, and after `SavePassword` it reads once more and checks only `PassWord`. `Dump` probably comes from "host/SettingsFakes.h", which is the only reason that header is included. So this case tracks the full field list, every default, and the exact set of values the saver writes, and most of that is not the registry store's job.

What belongs to the store is short. The first read creates both keys and writes nothing, which `ValueCount(kSystem) + ValueCount(kSound)` being 0 already shows. A number is written as REG_SZ in UTF-16 with its terminator, so `AnimBMPOption` set to 1 comes back as the bytes '1', 0, 0, 0. A path that names an existing file survives the round trip, and I use the test executable's own path from `GetModuleFileNameW` because reading probably drops paths to missing files. `SavePassword` stores UTF-8 text that is not ASCII and reads it back unchanged. I keep those four checks, read into a separate `Settings read` so nothing left over in `s` can hide a failed read, and drop the dump comparisons and the 10/6 counts. With `Dump` gone the fakes include goes too. The name changes to say what the case now covers.

I give up one thing: the old case showed that `SaveSettings` does not write `PassWord`, because "never written here" came back empty. The new case no longer looks at that. Whether another case or the password tests cover it still needs a look. The defaults on a fresh read, including the `Bitmap` fallback, also leave this case. `ValuesThatCannotBeReadTakeTheirDefaults` probably covers enough of that, and I will confirm it when I read that case.

Two small tidy-ups belong here. `FreshSandbox` is a free function in the anonymous namespace, but only the fixture uses it, probably to initialise `m_root`, so I make it a static member of `SettingsRegistryTest`. It can be static, because it uses no member of the fixture. In `ValueCount` I pass the opened key straight to `RegQueryInfoKeyW`. The temporary `RegKey` lives until the end of the full expression, so its handle stays valid for the call. If the key is missing, `Get()` should give an invalid handle, the query fails, and `count` keeps 12345, which is the marker the comment describes. I need to confirm `RegKey::Open` behaves that way on failure.

Edge cases to keep in mind: the byte check depends on `QueryValue` returning the raw data with the terminator counted, so the message on that expectation should name it. `AnimBMPOption` is set to 1 and read back as 1, which tells apart a value that was written from a missing one only if its default is not 1. I should check that default, or pick a value that differs from it. The MIDI path goes through `Narrow`, so the round trip depends on the executable path being representable. That holds for the test runner's usual location.

As a result the test should pin down: empty keys after the first read, REG_SZ type and the exact terminated bytes for one number, equal `MIDI` and `AnimBMPOption` after a fresh read, and the Japanese password intact. Nothing else, so that adding a field or a default no longer touches this case.